When a 5-Tone PTT ID (begin or end) has no digits to send, the printed row still shows a standard and tone length, as if something would be sent. The same happens when its stored code length is outside the range the editor allows. Such a row should show nothing. Separately, when the first cell of a row is empty, the remaining cells lose their separator and shift left, so readers can misread which value is which.

Today `FiveToneRules::Shown` builds the pttIdBegin and pttIdEnd rows from three cells: the digits from `CodeToLength`, the standard and the tone length. It always includes the last two, so an unset PTT ID still reads like a configured one. I will show the digits only when `code.codeLength` is between 1 and `kMaxFiveToneCodeLength`. If the digits come out empty, for that reason or because the stored code is blank, the whole row's value is empty. I am not blanking the standard and tone length one by one, because with no digits there is nothing to send, and an empty row says that plainly.

The `cells` joiner has a related flaw. It decides whether to add ", " by checking whether the joined text so far is empty. An empty first cell therefore drops the comma before the second one, and the column positions slip. I will key the separator off the index instead, so every cell after the first gets ", ". This also affects the special call rows and any other row that uses `cells`, so I still need to check their expected texts. Tests should pin down that a PTT ID with length 0 or too long prints empty, that a valid one still prints all three cells, and the special-call correction message.